The show-all listing of problems gets its bounds and operator only indirectly, from whatever values were copied into the shared program state before it was opened. That makes it hard to see, and hard to test, which numbers the listing actually runs on. The listing should be handed the ranges and sign for the chosen operation and activity directly when it is opened, worked out from the saved settings. Its behaviour must stay the same: the same rows, the same handling of Esc, empty ranges and absurd bounds, and the same colour restored afterwards.

Today `showall` takes only the context. It probably reads the working parameters (TAFROM, TATO, TBFROM, TBTO, TSIGN) that `copyActivityParameters` writes into `ProgramState` from CHOICE and ECHOICE. The menu code builds those setting names itself. It keeps its own table of operation codes beside the winners-list words and signs, its own `kRangeLetters`, and it glues "SV_" names together inline. So the knowledge of which setting feeds which parameter sits in the menu code, and the listing depends on a copy having been made first.

I want that naming knowledge in a shared catalogue, with `kOperationCodes`, `kRangeLetters`, `rangeSettingName` and `prizeSettingName`. The menu then keeps only the words and signs in menu order. With the names available, an `activityParameters(state)` can compute the listing's inputs straight from the settings, and `showall` can take them as an argument. I prefer this to keeping the copy-into-state step and having `showall` read it back, because an explicit argument makes the dependency visible at the call site. Callers of `showall` outside the tests still need a look so they pass the same value. The guard in `copyActivityParameters` returns early when CHOICE is outside 1 to 4 or ECHOICE is outside 1 to 3. Whatever `activityParameters` does for such values needs to be settled deliberately, not left to chance.

In the listing tests, every `showall(rig.ctx)` call becomes `showall(rig.ctx, activityParameters(rig.state))`. The `ranges` helper still sets up state, and the parameters are derived from it. The existing expectations should pin down that nothing changes. The ordinary listing must end exactly at its last problem. Absurd bounds must not spin, and each key must move on. Esc must leave after one wait, with the row still reading "0 + 0 =  0    ". Empty listings must draw the window and the "<Esc> -EXIT" footer without waiting. The console colour must be the same after the listing as before it.